Stopping MIDI input today ends the held notes and drops every source, but the MIDI source list, and with it the sequencer and JACK server it talks to, lives on until the object dies. A later start therefore keeps looking at the old server. What is wanted is for stop to let go of the source list and the server with it, so that the next start looks the server up afresh. This matters when the server changes between a stop and a start. One case is a test that starts its own private JACK server.

MidiInput holds m_list as a plain MidiSourceList member, built once with the object. poll() reads m_list.list() on every tick, and stop() only halts the timer and drops the connections. So whatever sequencer or JACK server the list attached to stays for the object's whole life, and a JACK_DEFAULT_SERVER set afterwards never takes effect. I'm making m_list a std::unique_ptr. start() creates the list if there is none, and stop() resets it and clears m_sources. Clearing m_sources means the first poll after a fresh start sees any sources as a change and reconnects.

Recreating the list inside poll() would be the wrong place for this, because the lifetime should follow start and stop. poll() has to guard against a null list and return, in case a poll arrives before start or after stop; pollNow() probably goes through it too. The header's stop() comment should mention that the sequencer and server go as well. The JACK test can then stop any running input first, bring up its own server, and check that notes still arrive through it.